Every read from a termios device is copied twice before the control sees it. It goes into a stack buffer first, and then the receive buffer appends it to its own storage. At high line rates and with large bursts, that extra copy is wasted work. The device should read directly into the receive buffer's storage whenever the buffer can offer that space. The received data must stay byte-for-byte identical, including the terminal's doubled 0xFF marks, which the device removes from the stream. A test has to confirm that nothing is lost, reordered or duplicated however reads and takes interleave.

Today TermiosDevice::drain reads into a local ReadChunk array and hands the bytes to the sink. ReceiveBuffer::receiveBytes then reclaims the taken front with QByteArray::remove and appends, so every byte is copied once more. I am giving ReceiveSink a readSpace hook that returns a pointer into storage, or null by default. ReceiveBuffer tracks a separate m_end instead of relying on m_data.size(), so the array can hold unused space past the data. receiveBytes checks whether the pointer it receives already lies inside that space. If it does, the data need not move. If the device dropped a doubled 0xFF, the rest of the read sits a little further on and has to be memmoved down. Bytes from anywhere else get the old reclaim-and-grow treatment. Sinks that don't implement the hook keep working through the stack buffer.

The edge cases are the subtle part. The events, the decoded bytes and the shifted remainder all have to be written in order. Writing them must never exceed what was read into the space, which is why the header promises that decoded output never outgrows the read. take has to reset both m_head and m_end once the buffer is drained, and clear has to reset m_end too. Reclaiming the front now has to use memmove within the existing storage, not remove.

The test should push 256 KiB of random bytes through a pty. Random data contains plenty of 0xFF, so the doubled-mark path gets exercised. It should drain into a ReceiveBuffer with capacity 1000, limited by space(), and take random amounts between reads so that reclaiming and growing interleave. At the end the received text must equal the sent bytes, and no event may be queued.